On a first start the program cannot be set up. The first-run setup never appears, so every first start ends as if the user had cancelled. The options menu entries also do nothing beyond a debug message. Users need to pick a language, a local folder and a port on first start, and later change settings through the options sheet.

Right now RunFirstRunSetup only logs that setup is not available and returns a default FirstRunChoice, whose accepted flag is presumably false. The caller then ends the program as a cancelled setup does. RunOptions turns the caption into local 8-bit text only to log that the sheet is missing. Both are virtual seams in the header so tests can replace them. The fix is to fill in the real dialogs here and keep those seams, not move the dialogs into the callers. I will build a RunOnce with *this and this as parent and exec it. Only on QDialog::Accepted do I set accepted and copy SelectedLanguage, FolderPath and SelectedPort. A rejected or closed dialog still returns the default choice, so cancel behaves as before.

For options I exec a COptions sheet with the caption. Its pages apply through their own steps and messages, so I ignore the result. That needs the Options.h and RunOnce.h includes, and the header comment on the seam should now say that tests replace it. A test should check, through an overriding subclass, that accepted choices reach the caller and that cancel still quits.